The voice engine no longer renders one voice at a time in the plain way these pitch, band-limit, warp, morph, sync, FM, noise, ring and modulation tests assume. Voices are now rendered in grouped lanes across several instruction sets. The tests still build and drive a bare Vorn::Voice directly, so they no longer match how the engine is used. The tests should keep checking exactly the same behaviour and tolerances through a single-voice handle that fits the new engine. The file's formatting should also match the project's current style.

Today every test in this file builds a Vorn::Voice, either directly or through the local startedVoice helper. It calls start with a note and a Settings, then passes the voice to render from the test support. The file pulls the type in with a using-declaration at the top. The checks themselves are about observable sound: measured frequency against expected Hz, spectrum levels above a harmonic limit staying under -80 dB, a warped sine's mean near zero, morph and sync harmonic ratios, FM pitch swing, pink-noise slope, sample-and-hold timing, ring products, and modulation codes outside the range changing nothing.

The need comes from the engine moving to lane-based rendering with per-instruction-set paths. The neighbouring model test now compares a plain renderReference and the lane render, and the benchmark includes a VoicePaths header. A lone Voice constructed on the stack is probably no longer the unit the engine renders. These tests want one voice, started on one note, rendered for some samples. I switch them to SoloVoice, which I expect the shared test support to provide with the same start and render shape the tests already use. I still need to confirm how it is declared and that render accepts it. The filter test file makes the same switch, so the type should be usable without a Vorn:: qualifier under the existing using namespace VoiceTest. That lets me drop the using Vorn::Voice line.

I could instead rewrite each test to go through the full Synth, as the benchmark does. That would drag in voice allocation and note handling that these tests do not care about, and it would blur what a failing case points at. A thin single-voice wrapper keeps each test's intent, inputs and tolerances untouched. Only the type name changes, in startedVoice, frequencyOf and the inline declarations. The rest of the bodies stay as they are, including the cases that declare two voices in one statement and the helper returning by value.

Edge cases to keep an eye on start with copying. startedVoice returns the voice by value, so SoloVoice must be copyable or movable, with its state intact after the copy. The tests that compare two renders for exact equality are strict: the odd FM-and-sync settings against plain, the held-back LFO against the shape knob, out-of-range modulation codes against the reference, and two notes sharing the same noise. They only hold if the wrapper renders deterministically and starts the noise generator the same way for every voice. If SoloVoice routes through the lane path, any per-lane difference would break these equality checks, so I need to check which path it takes.

Alongside the rename I reformat the file to the current style. Casts lose their inner space, braced initialisers lose padding, the not operator sits next to its operand, and the long INSTANTIATE_TEST_SUITE_P value lists are rewrapped. This is purely layout; every PitchCase and BandLimitCase keeps its numbers and order. The filter test and the model test get the same treatment, so the tree stays consistent.

No new assertion is needed here. The existing suite is the pin: every expected frequency, the -80 dB band limit, the 0.01 mean bound and the exact-equality comparisons must pass unchanged through the new handle. That shows moving to the new engine changed none of the single-voice behaviour these tests describe.